The trend window's hint says a single click on a value ticks the matching exclusion box and a double-click adds a "kill when omitted ≥ N" condition. Both should come from one double-click, and the hint should say so. The trend, backtest and combine windows each format shares like "12.5%" (or "-" when there is no total) with their own copy of the same code. They should share one.

TrendView formats the hit share in each table row with a file-local percentOf. Two other windows have their own local percent with exactly the same body: empty whole gives "-", anything else gives 100·part/whole to one decimal plus a percent sign. Three copies can drift, so I'll write one percentText next to toStd and fromStd in the shared helpers. I'll declare it in the header with a short comment on its output and delete the three local versions. I'm not changing the behaviour, only where it lives, so a zero draw count still prints "-" in the trend table, the backtest summary and the combine summary. A small test could check that 1 of 8 gives "12.5%" and that 0 of 0 gives "-".

The label L_zoushi_tishi tells users that a single click ticks the box and a double-click adds the dynamic condition. I want one gesture, a double-click, to tick the box in the main window and add the condition with N equal to the value's current omission. So I'm rewording the note to say that, keeping the parenthetical about N. The handlers in this file for single and double clicks still need a look so the behaviour matches the new text. A single click should probably just select. The existing test comment says "a click ticks the box", so I'll update it to say double-click. The test should still check that this ticks the box that rules out exactly the numbers with that value, and that items without such a box change nothing.